When the Homebrew upgrade hand-off can't start a terminal, it cleans up the script it wrote. That cleanup must delete only that one script and never other files in the terminal folder, such as an earlier script. Also, the script deletes itself using the path it was started with, from the terminal's own working folder. So a terminal folder that is not an absolute path should be refused before anything is written, not produce a script that deletes the wrong file.

Today the failure test in BrewScriptTest sets the terminal to broken and checks that the terminal folder ends up empty. That check cannot tell two cases apart: removing just the new script, or clearing out whatever else sits in the folder. I'll put an earlier brew-upgrade script into that folder first, then run the failing hand-off. Afterwards FileSystem::listNames must return exactly that one earlier name. This makes the test prove the cleanup targets only the file it created. It probably also means checking that openBrewScriptInTerminal removes the script by its exact path and does nothing broader.

The second case needs a decision. The written script removes the path it was launched as, and the terminal runs it from its own working folder, not ours. A relative terminal folder would therefore resolve differently in the two places. Resolving it against our own current path would only hide the mismatch, so I'd rather refuse it outright with FileError before creating any folders or files. The test changes the working folder to the temp dir and passes "relative/terminal". It expects the throw, that no "relative" folder appears, and that nothing reached the terminal. It restores the working folder afterwards. The check probably belongs where the folder is first used, ahead of any directory creation. The pruning and autostart code follow the same rule about relative folders, so this fits with them.